When the app quits with several editor windows holding unsaved changes, it asks about each window in turn. If the user edits a window again after already answering its save question, while another window's question is still up, the quit can go ahead and close that window with changes nobody answered for. Quit should ask again about any window that changed after it answered. It should not ask twice about a window that stayed as answered, so the user is neither pestered nor left losing work.

Today quit asks every dirty editor in turn, starting with the active one, before any window closes. That much is pinned by the existing test that every unsaved editor is asked before a window closes. The gap is the time between answers. Once "Second" has been answered, the quit logic probably treats it as settled. So a later edit made while "First" is asking is never seen, and the window can close while dirty. The fix belongs in the delegate's quit flow, which I still need to reread. After the last question is answered, and before anything closes, it should check again which windows are still or newly dirty and ask those again. I prefer a re-check over a snapshot of dirty windows taken once at the start, because a snapshot is exactly what lets the late change slip through. Locking editing while a question is up would also avoid this, but it changes what the user can do. Asking only dirty windows again keeps a window that stayed as answered from being asked twice.

The test sets up two editors, "First" and "Second", with dirty panes, and makes "Second" active so it is asked first. The responder answers "Don't Save" each time. The first time "First" is asked, it marks "Second" dirty again. The expected order of questions is exactly second, first, second, with no fourth prompt and both panes clean at the end. A short extra poll after the condition is met catches any extra question that comes too late. I need std::count for the check that only acts on the first question, so the test file needs algorithm included. An edge case to watch is a loop that never ends if a window keeps changing. Each round asks only windows that are dirty right now, so it ends once the user stops typing.